When a grid's row fetch or a move of the current row fails, the model only logs a warning. The user sees a table that quietly stops short, with no sign that rows are missing. The application needs to be told, and errors should reach the user.

Today DatasetModel::fetchMore and setCurrentRow catch DatabaseError and send it to qCWarning. Nothing else happens. Worse, canFetchMore asks m_query->allRowsFetched(). Once a fetch has failed, the query should report "ended" without claiming every row was read. So I'm splitting the query side into fetchEnded() and fetchError(), and the model will stop asking for more when fetchEnded() is true. The view calls fetchMore and the current-row move from inside its own layout, so throwing from there reaches nobody. Showing a modal dialog at that point would also re-enter the view.

My plan is a static error handler that the application installs. report() emits a fetchFailed(message) signal right away, so views and status bars can react. It then queues the handler with QMetaObject::invokeMethod(QueuedConnection), so the dialog runs after the view's call has returned. With no handler installed, the error is logged as critical. Inside the queued lambda I capture the message, not the error object, and rebuild a DatabaseError from it. The model also exposes fetchError() so a view can show why the rows stop. A test should check three things: a failing fetch ends canFetchMore, the signal carries the message, and the handler runs only once the event loop turns.